The four-lane channel specialisation for x86-64 loads and truncates its lanes through hand-written inline assembly. The compiler cannot see into these statements, so it cannot schedule around them or fold them, and they are brittle to maintain. They also rely on an operand constraint for a 256-bit value from shared code that is built without AVX. I want the same two operations, a float-to-double widening load and a round toward zero, expressed so both GCC and Clang accept them in that shared code. Results must stay identical.

Right now ChannelLanes<4> has two members. load widens four floats into a 32-byte vector of doubles with a vcvtps2pd asm statement. truncate rounds toward zero with vroundpd $3. Both are marked always_inline. The comment gives the reason: GCC 12 widens four lanes in two halves, and AVX intrinsics cannot be called from the lane code the SSE2 path shares. The asm statements work around that, but they are opaque to the optimiser. They also put a 256-bit value through an "x" constraint in code compiled without AVX, which probably leans on compiler leniency.

My plan is to give each member a gnu::target("avx2") attribute and write its body with intrinsics. load becomes _mm256_cvtps_pd on _mm_loadu_ps, so the source still need not be aligned. truncate becomes _mm256_round_pd with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. A function that carries its own target may use those intrinsics even though the surrounding code is built without AVX. Once the shared lane code is inlined into an AVX2 caller, the compiler can inline these functions, because the caller's target covers theirs. The lanes are passed by reference, so no call passes an AVX value by value, which avoids ABI warnings. I drop always_inline because forcing it into a non-AVX context would fail to compile. That needs <immintrin.h>, guarded by __x86_64__.

The comment says this code is only ever inlined into code built for AVX2; it says nothing of a runtime AVX2 check. I should confirm the callers do a runtime AVX2 check. A test should pin the results of the four-lane path against the scalar or two-lane path. It should cover negative values, values just below an integer, and large magnitudes. A build check with both GCC and Clang is worth doing, and so is looking at the generated code to confirm the calls get inlined in the AVX2 caller.